When a rule loads into SQLite one row at a time, every row is sent as its own literal insert statement. The wanted outcome is that such rows go through a prepared insert with bound values wherever the connection supports it. The stored data must stay exactly what the rule's SQL script stores when sqlite3 runs it, in both type and value.

In the non-bulk branch of OneData's main loop, each row calls ExecStatement(statement_) with the full literal text. I want that row path to try a prepared insert first. So before the loop I set up the rule's prepared inserts once, from countingOnly and bulk, and after the loop I reset inserts_ so nothing outlives the rule. The per-row call becomes InsertRow(). It falls back to ExecStatement when there is no prepared insert or the row cannot be bound. An unbound row is one with a conversion expression, which the server has to evaluate as SQL.

A bound failure keeps nothing of the row, so I resend the literal statement. That way it is counted and logged like any other row. A lost connection is the exception: there I count the row as rejected and log the failed statement without resending it. Setup is skipped for counting-only runs, for bulk loading, and when the data quote is not a single quote, because other quotes are not read back. A test compares the table with what sqlite3 stores from the script. It should cover quotes, backslashes, non-ASCII text, NULLs, loose-affinity numbers and blobs.